When many recovered files are copied into the same folder one after another, that folder's access and modification times are written again after every single copy. A recovery of thousands of files into one folder therefore rewrites the same folder's times thousands of times, which is wasted work on every copy. The folder should end up with the same times as it does now, but they should be written once for a run of copies into it, when the copies move on to another folder or the batch of copies is finished.

Right now `CopyTimes::SetOnCopyAndFolders` works out the folders above the copy, nearest first. It always calls `SetOnPath` on the nearest one, index 0. Folders further up get their times only if they are not shared with `folders_` from the previous copy, or up to and including the first shared one. The own folder has to be redone every time because writing a copy into it changes its modification time. That correctness need is also the cost: a run of copies into one folder means one `SetOnPath` per copy.

I will let the caller ask for the own folder to wait. With the new flag, if folder 0 is shared with the previous copy's folders, I skip it. Then I record its path and its node's access and modification stamps as pending, and write them later with `SetPathTimes`. A first copy into a folder is not shared, so it still goes through `SetOnPath` with creation time. It then also becomes pending, so its times are written again after the copies that follow. The creation time is still written only once. The pending folder is written before anything else in a call when the flag is off, when there are no folders, or when the copy's own folder path differs. That includes a copy into a subfolder of the pending folder: the pending folder is written first and then reset as a shared ancestor in the loop as usual. I write it only if one of the stamps is set.

Some state can be left waiting, so there needs to be a way to flush it. I will add a public call that takes the lock, plus a locked helper. The recovery class calls the flush after `FinishCopiesChecked(0, 0)` in `FinishCopies` and in its destructor, and passes the flag from `FinishCopiesChecked`. Tests should check these cases: many copies into one folder produce a single write of its times, and that write comes after the last copy. Moving to another folder writes the first folder. Finishing or destroying writes whatever is still pending. The final times match what the old per-copy writes gave.